Running a check today only gives back a summary with the outcome, the number of tickets reported and the position of a bad winning box, while the text arrives piece by piece through a callback. Every caller, including the tests, the benchmark and the CLI test helper, writes the same little string-collecting lambda, and none of them can tell which tickets were reported or how many numbers each matched without parsing the text. I want one call that hands back the whole result: the outcome, the full text, the invalid position, and each reported ticket's list position with its match count.

Right now WriteCheck takes the six winning box texts, the ticket list and a sink that receives each piece of output and returns a bool. What comes back is a CheckSummary holding the outcome, a count called reported and invalidPosition. The test file wraps this in a local Checked struct and a Check helper that appends every piece to a string. The benchmark does the same thing inline, and the CLI test helper WindowCheck has its own CheckedText struct built the same way. That is three copies of one adapter, and all three only ever build the finished string from the pieces.

The bigger gap is that the summary reports a bare count. A test can confirm that two tickets were reported, but it cannot confirm that they were the first and third in the list, or that they matched 3 and 6, without string-matching the text. Any caller that wants to highlight or select the reported tickets has the same problem. So the result should carry, for each reported ticket, its zero-based index in the list and its match count, in list order.

I could add a vector to CheckSummary and keep the sink. But no caller in the tests or the benchmark does anything with the pieces except concatenate them, so the callback is just ceremony. I will make the check return a value holding outcome, text, reported entries and invalidPosition, and callers will read what they need from it. The sink's bool return probably exists so that writing can stop early. Whether the real programs rely on that, and whether WriteCheck should remain as a thin layer or go away, still needs a look before I remove it.

The edge cases should keep their current behaviour. An invalid winning box is refused before any counting. That includes an empty box, which would otherwise match every empty ticket field. In that case the text stays empty and the reported list must be empty too. Validation also comes before the empty-list check, so an empty ticket list with a bad box is still reported as InvalidWinningNumber, at position 3 in the existing test. If every box is "00", position 1 is named. When nothing qualifies, the outcome is still Results, the sorry text shows the boxes exactly as typed, and the reported list is empty. Empty ticket fields never count. Duplicate winning boxes can push a count to 6 for a ticket like 07-07-07-01-02-03, and that ticket must still appear.

The other callers have to move with this. The benchmark should call the new function, take the reported size from the vector and pass the whole result to DoNotOptimize, so the per-ticket records are part of what it measures. With every ticket reported, the vector holds one entry per ticket, and that cost is worth seeing in the numbers. WindowCheck can simply return the check's result, which also gives CLI tests access to the reported entries.

The tests get renamed to match the new call and should check more than before. In the ordered case I will assert that exactly two entries come back, with index 0 and 3 matches first, then index 2 and 6 matches. The sorry, invalid-box and all-"00" cases should each assert that the reported list is empty. The text assertions stay byte for byte, including the CRLF line endings and the sorry line with no trailing break after the number.